When the app ends a WebSocket session, the texts still waiting in the client and the close frame behind them only go out as far as the socket takes them right then. Everything beyond that is dropped, and the only trace is a warning. The app's last messages should keep going out as the server accepts them, and the session should end when the server answers the close. This should work the way it already does for KCP sessions the app ends.

Today `Stop(close_frame)` calls `SendClose(kCloseNormal)` on an open client. If that returns false, it logs how many bytes the socket has not taken, the close frame among them. Those bytes die with the client, because the connection deletes it. The KCP transport already solves the same kind of problem: `KcpConnection` takes an optional pointer to a keeper that adopts the ended session. I am generalising that keeper into `LingeringEnds` and giving it an `AdoptWebSocket`, so both transports share one bound on how many ended sessions and how much memory they may hold.

`WebSocketConnection` gets an optional `LingeringEnds*` that the owner must keep alive, defaulting to null so the old behaviour stays. In `Stop`, once `close_sent()` reports the close frame is in the client, I disconnect `SignalOpen`, `SignalMessage` and `SignalClose`, so nothing from the ended session calls back into this connection, hand `ws_client_` over, and return. The handover depends on `close_sent()`, not on whether `SendClose` took everything. A fully flushed client still needs to wait for the server's answer so TLS ends cleanly. The warning stays for the case where nothing adopts the client. The manager presumably still needs a look to confirm it passes its `LingeringEnds` to the WebSocket connection as it does for KCP. Tests should cover a client with unsent bytes being adopted and released when the server answers the close frame, and the path without a keeper still logging the warning.